The index read-ahead is going into the source index cursor, and the bench has no way to show whether it helps. Its report gives the whole pass and the pass with one walker, but nothing that compares a pass with read-ahead against one without. I want the bench report to show both timings next to each other. They should be taken so that noise on a shared machine doesn't decide the result.

Right now benchMain times the normal pass, then switches ParallelWalk to a single walker for one more pass and puts it back to 0. The report prints that time as "the pass with one walker". The cursor gets a process-wide switch, SourceIndexCursor::setReadAheadEnabled, which is read when the cursor asks for read-ahead before start(). So the bench can flip that switch between passes without touching BackupActivity. Right after the single-walker pass I run ourPass with read-ahead off and then with it on, three rounds. I keep the minimum of each and print both on one line below the one-walker line.

I take turns rather than running three of one and then three of the other. That way a slow stretch of the machine, or cache warm-up, doesn't fall on one side only. Best-of-three is a cheap guard against a single noisy pass. The loop has to finish with the switch set back to true, which is the default. Otherwise the passes the bench takes later would quietly run without read-ahead. It should be checked that ourPass builds a fresh BackupActivity each time so the setting is picked up. It adds six passes to the bench's run time, which is acceptable for a bench.